Two tests in the SubselectCases suite, AKeyWithManyInnerRecordsIsProbedAndCountedWhole and AnExistsOverARangeAnswersAsACountOfItsRecords, each repeat the same block. It creates an inner table with c's column list, fills it, then builds an index of a given kind on every key column, with the NOCASE variant applied only to the text columns. The duplication means any fix or new index kind has to be made twice and may drift. Each test should state only the rows that make it different, while the table and index setup stays shared and behaves exactly as it does now.

Both tests start with MakeRepeatingOuterRows. Each then declares a local anonymous struct pairing a table name with an index kind, a null pointer meaning no index. They list four variants: none, plain, " DESC" and " NOCASE". For each one they create the table with the column string (k INTEGER, s VARCHAR(10), d DATE, t VARCHAR(10), u VARCHAR(10), b LARGEINT, f FLOAT, w WORD, v INTEGER) and insert rows specific to the test. They then loop over kKeys and create one index per column. For NOCASE, columns other than s, t and u get an empty kind. The only real difference between the two tests is the row-filling step. Everything else is copied word for word, including the column string and the index-kind rule.

I want a fixture member that owns the shared part. I'll move the struct into the fixture as a named type so both tests can build their arrays of variants from it. A method that takes one of these plus a callback creates the table, calls the callback with the table name so it can put rows in, and then builds the indexes. The order matters: the rows go in before the indexes are created, as they do today, so the indexed tables are loaded in the same way. I'll keep that order and not turn it into "create indexes, then insert", which could change which paths the engine takes.

I could have the helper take a vector of SQL statements instead of a callback. But the second test loops, deletes, and builds VALUES lists with Keys and std::to_string. Expressing that as prebuilt strings is possible but clumsier, and the name would have to be spliced into each one. A std::function<void(const std::string&)> lets each test keep its inserts inline as a lambda capturing this. That means including <functional>. A template parameter would avoid the include, but std::function reads more plainly in a test fixture and the cost doesn't matter here.

One small change: the old loops checked for a null kind inside the per-column loop and skipped each column. The helper can return early before the loop when Table.Kind is null, which has the same effect. The NOCASE test still compares std::string(Kind) against " NOCASE" with its leading space, so the plain "" kind and " DESC" pass through unchanged on every column, as before. Index names stay name_column.

Nothing outside this file needs to change, as far as I can tell. The helper depends on kKeys and Run already being available in the fixture, which the existing tests rely on too. Keys is still called from the test bodies, inside the lambdas.

This is purely a refactor, so the tests are the check. The existing assertions must pass unchanged. COUNT(*) for k = 2 must be 1026 in cmx and 1025 in cgx, which shows that the callback ran its inserts. The comparisons across the none, plain, DESC and NOCASE variants confirm that every index kind is still built on the right columns.